When a program writes back a table record, every field is overwritten with its own members. Changes another program made meanwhile to fields this program never touched are lost. Writing a record should keep other programs' changes to fields this object did not modify.

Today Write and Add run RunExchange in Write mode, which copies every member into the record buffer. Taking the lock rereads the record unless it is marked changed, so the buffer holds the other program's fresh values. The exchange then overwrites all of them with whatever the members held since our own read. The cause is that the object forgets what it originally read, so it cannot tell its own edits from stale values. Diffing members against the fresh buffer would not work, because a stale member looks exactly like an intentional change.

So I keep a copy of the record and its record number whenever members are loaded, in Read and ReadMembers. On store, I replay the members over that remembered copy to learn which fields they change. I restore the fresh buffer and copy in only those fields, comparing field by field through f4ptr and f4len, then mark the record changed.

When there is no remembered copy, the record number differs, or the width differs, the whole record gets written. Add sets the record number to 0 for that reason, since every field of a new record belongs to us. After storing, the remembered copy becomes the written record.

A test should have a second handle change field A while the first changes field B. It should check that both edits survive, and that a new record still writes all its fields.